Tool hosts are built straight on the main window, so every tool, test and screenshot has to be handed the full TFrmMain. Hosts should go through a narrower view of the window's outside-facing surface, so tools depend on less. The options-dialog screenshot must keep working under this construction.

Right now the options-dialog shot builds mainwin::commands::MainToolHost directly from *sandbox.window. It gets MainToolHost through mainwin/commands/MainToolHost.h and then hands the host to tools::TFrmOption. The host is moving to take a view object, a MainWindowOutsideView wrapped around the window, and not the window itself. Helpers like OpenWithDesktop are also moving out of the commands namespace into mainwin. So this shot no longer compiles as written. It needs a view built on the sandbox window, and that view has to stay alive as long as the host does. Making both locals in the same lambda scope, view first, covers that.

I swap the include to mainwin/MainWindowOutsideView.h. I'm assuming that header still brings in MainToolHost, but I should check. The same two-line construction has to go into every other place that makes a host: the other screenshots, the toolbar and source-list tests, the fixture helpers, and the clip host in RunMainProgram. The existing test already checks that host.Window(), Store() and Dialogs() come back as before, and that is what should pin down that the view passes them through unchanged.